When the firmware update tool is abandoned after the wait, the boot-over-TCP screen says nothing. The window takes clicks again while the tool may still be writing to the device, so the user should be told about this in an information box. Tests must be able to check that message.

The Prompts interface is gaining an info box, used by TFBootTCP when the ethernet update result is ToolAbandoned. That means FakePrompts, the test double, has to implement it. Today FakePrompts records each box in `shown` as a Kind plus its text: Error, Confirm, Confirm3, OpenFile, SaveFile. It also has helpers like errors() that filter by kind. I am adding an Info kind and an info() override that records its text. I am also adding an infos() accessor that returns the information texts in order, built the same way as errors().

I am keeping info separate from error rather than reusing Error. That way a test can assert the abandoned case shows an information message and no error, and that other paths still leave `shown` empty. The new screen test for a tool still running after the wait should check infos() for the kToolStillRunning text with the tool path. It should also check that errors() stays empty.